Several test files each spell out the same fixed program messages as their own string literals. These include the loaders' "Otwieranie Confing.tdf..." and "Otwieranie Levels.tdf..." lines, the success line after opening, and reason lines such as "Powód: nie ma takiego pliku ani katalogu." If one of these messages is reworded, every copy has to be found and edited by hand, and a missed copy shows up as a confusing failure. Each message should be written once in the shared test support and reused everywhere.

The shared testing_support header already holds message strings such as kOpenFailed, kNotRegularReason and kNoSoundReason. The startup end-to-end tests still type out "Otwieranie Confing.tdf...\n" and "Otwieranie Levels.tdf...\n" inline. The missing-Keys.tdf case also types the reason "Powód: nie ma takiego pliku ani katalogu." The config, loader and playback-refusal tests repeat the same lines, along with "Otwieranie powiodło się!", "Powód: to jest katalog." and others. I will add named constants next to the existing ones in the shared header and switch each test to them, so the expected output stays built from the same text.

One detail needs care. kNotRegularReason has no trailing newline, because playback-refusal cases compare the reason on its own. The new reasons follow that convention. So where a reason sits in the middle of a concatenated expectation, I append the "\n" explicitly. In the Keys.tdf case that means the newline moves to the front of the "Aby zagrać…" literal. In the failed Confing save it is appended after kDirectoryReason. I also have to check that string concatenation still works. A chain of literals joined by `+` only compiles if a std::string appears early enough in it. Here the leading operand is already a std::string, so the chain builds. The tests' behaviour must not change. Each expectation should produce exactly the same bytes as before, so the existing assertions pin the wording down in one place.